Building a DeviceContext from the session takes hand-written field-by-field copying wherever it is needed. cConfiguration, for example, fills in the LonMark object, template, INI file, language and clock itself. We want one shared way to get the session's device view, with an optional substitute LonMark object for copies to another device, so these copies cannot drift apart.

Today DeviceContext is a plain struct that callers fill themselves. cConfiguration::deviceContext assigns each field from m_env: the given LonMark object or else the session's, plus the session's template and language, and the INI file and clock from its environment. cConfiguration is moving from its own ConfigurationEnvironment to the shared Services, so that hand-written block either has to be rewritten against Services or replaced. A static factory, DeviceContext::of(services, lonMarkObject), keeps the mapping next to the struct it builds. It mirrors how ParamsContext::of is used in the same constructor. It takes the LonMark object by value so it can be moved in, and it falls back to session.lonMarkObject when that object is null.

The fallback has to match the old behaviour exactly. An empty pointer means the session's own device, and any other pointer means the other device during a copy. Everything else always comes from the session and services, never from the other device. The function dereferences services.session without a check, so callers must have a session, as cConfiguration already assumes. A test should build a Services with a known session and check both cases: the default argument gives the session's object, and an explicit object overrides only that field. The header comment also needs rewording, because the context now comes from the session's services.